The GNOME Shell helper and the KWin active-window receiver each carry their own copy of the logic that takes a focused-window report: parse it, store it, and notify when the focused process changes. Keep one shared copy so the two cannot drift apart.

Today GnomeShellHelper::onFocusedWindowChanged and KWinActiveWindow::Report run the same steps. Each parses the JSON with parseActiveWindowReport, logs and returns on a malformed report, then calls m_store->set. It takes the pid as 0 when no window is reported, and calls m_onChange only when that pid differs from m_lastPid. That field starts at -1, so the very first report always notifies. KWin also reads m_lastPid == -1 in its loadScript timer to tell whether the script ever reported. Both classes hold the same three members.

I'll move the store, the callback and the last pid into one small class next to parseActiveWindowReport. It has a take(json) that returns false without touching anything when the report is malformed, so each caller keeps its own log message. It also has a heardAny() query that replaces KWin's direct -1 check. A free function would still leave the last pid in each class, so it doesn't help.

Both headers then include the report header instead of active_window.h. Tests should check:
- the first report notifies, even when it names no window and the pid is 0;
- a repeated pid does not notify;
- a malformed report returns false and leaves the store and heardAny unchanged.